The update editor's control tables use type names ending in "Spec" (the input entry, the section, the input group and the panel button). Those names suggest a specification layer that does not exist. The types are plain definitions of the window's controls, and the window builder and its test both read from them. I want these types renamed to a "Def" naming so the names say what the types are. Variables that hold them should be renamed to match. Behaviour must stay the same: the same widgets, object names, captions and layout, and the existing window test should still pass unchanged in what it checks.

Today the header that declares `UpdateControls` defines four structs: `InputSpec`, `SectionSpec`, `InputGroupSpec` and `ButtonSpec`. `UpdateControls` is built from them, and `buttonName` takes a `ButtonSpec`. The window class uses them in `makeGroup`, `sectionTop`, `buildRaceGroup` and the button-panel loop. The window test walks the same tables in its `check` lambda, in its section, place and championship loops, and in its button loop. The `check` lambda and the input loops name their variable `spec`. Because that wording runs through every layer, a partial rename would leave mixed vocabulary behind.

I'll do a pure rename and drop the "Spec" suffix. The struct fields stay as they are, and so do the `UpdateInput` variant, `inputName` and the contents of `updateControls()`. Loop variables change to match: `entry` for inputs and `def` for the panel buttons in the window builder. In the test, the `check` lambda parameter and the input loops use `entry`, and the button loop keeps `button`. I'm not adding type aliases for the old names. Keeping both spellings would defeat the purpose, and a compile error points straight at any caller I miss. While I'm in the window source, the `kSection` constant in its anonymous namespace can go. It probably has no remaining reader, but I'll confirm that with a search before deleting it. The comment column in `UpdateControls` shifts by one character, since the shorter names change the alignment.

Beyond the five files I know about, I still need to search the project for any other use of the old names, such as other tests or helpers. The test's assertions themselves must not change. It should still verify each input's class and caption, the hidden input's visibility, the group titles, and each button's text. If it compiles and passes as before, the rename changed nothing observable.